When the window holding a TesmoWidget closes while its settings dialog is open, the dialog stays behind, orphaned. It should leave exactly as if the user had pressed Cancel, so no edits typed into it reach the control after its window is gone.

Today the TesmoWidget constructor installs a CloseWatcher that only asks the container's QueryClose before the window closes, so an open track can be settled with the user. Nothing happens once the window has actually closed. Deleting the widget already takes the dialog with its control. A plain window close deletes nothing, though, so the settings dialog survives and can still apply changes. I want the dialog to go as Cancel does, not as OK and not with a silent apply. So I'll give CloseWatcher a second callback that runs after the close, and route it to a new QtDialogs::CancelSettings that rejects the dialog.

The watcher can't fire that callback from the Close event itself, because the window's own handler may still refuse the close. I'll defer it with a zero-delay single shot and check that the window is no longer visible. The callback guards on host_, since the host may already be gone. I'll extend the deletion test to loop over both cases. In the window-close case, the dialog must be gone, no ChangeScaleSetting may be emitted, and MaxX must not become the retyped 250.